When a run of quarrix-cli is interrupted partway through writing a file, the next run leaves that half-written file as it is and only reports the leftover. Every command should first restore such files to their prior state, so users never go on working on corrupt data.

Right now the CLI's main builds the application, collects the exact arguments and dispatches the command. Nothing checks for records that an earlier, interrupted process left behind. FileJournal can already list those leftovers and put each one back. The GUI entry point is getting a confirmation prompt before it does the same, and the CLI needs an equivalent. A terminal cannot show a message box, so in the CLI I call the shared InterruptedWork::PutBack without a prompt and send each line it returns to Console::Error. That keeps stdout clean for command output. The call has to come before the "no command given" check, so even a bare invocation repairs state, and before any command can touch files.

Edge cases: a record that fails to put back stays on disk for a later run, so the message should say so. A record still in the Preparing state, or with no copy present, only removes what the operation made. ChangesUserFile tells those cases apart, probably to decide whether the GUI asks the user at all. I still need to check how InterruptedWork treats the null prompt. Tests should pin down three things: a leftover record is restored and removed before dispatch, its report goes to stderr, and a failed put-back leaves the record on disk.